Several UI source files do not follow the project's configured code formatting. Many constructor calls and sizer `Add` calls are wrapped at a narrower width than the formatter now uses. Other lines run past the limit, and at least one test file has its includes out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the options dialog, and the other UI and test sources that drift in the same way, brought into line with the formatter's output. Behaviour must stay exactly the same.

In `UI_OptionsDialog` the constructor's `wxDialog` base initialiser is split across two lines, though it fits on one at the current limit. The `mainGrid->Add` call for the "Default Crop Mode" group breaks before `wxGBSpan`, where the formatter would break after it. The `perimeterChoice` `wxComboBox` construction continues its arguments under the opening parenthesis instead of breaking after the assignment. The same drift shows up in the progress dialog, the crop-area dialog, the configuration dialog and the main frame's toolbar, menu and list setup. In the GUI test the `onScreen` helper has a `dlsym` cast that runs over the limit, there is a stray blank line after `namespace {`, and `EmbeddedResources.h` comes before `CommandNumbers.h`. All of this points to code wrapped for an older, narrower limit, plus some lines added later without formatting.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just reintroduce small mismatches, and the aim is that the formatter produces no changes afterwards. A mechanical pass also makes it easy to check that only whitespace and line breaks move. No argument, flag or string literal should change. For example, `wxCB_READONLY`, the `WXSIZEOF(perimeters)` pair and the sizer flags stay as they are.

The one change that is more than whitespace is the include reorder in the test file. Headers that depend on being included in a set order could break there, so I still need to check that `EmbeddedResources.h` and `CommandNumbers.h` each compile on their own. Other files may need the same pass and should be checked. The test that matters is that the whole project builds and the existing GUI tests pass unchanged, and that a formatter check over the tree reports nothing left to change.